Several ways of leaving the main window lose work or misbehave. Quitting from the title bar or the Exit button, switching operator, and starting an upgrade all leave open windows without asking about unsaved edits. "Upgrade" ends the program even when no upgrade program is configured in shd.ini ([upgrade] Program=) or the file is missing. On a shared workstation nothing shows who is signed in. The database should also be backed up automatically once a day at sign-in and when the program is left, with a clear message if the backup fails.

Today closeEvent asks "您确定要退出当前系统吗？" and, on Ok, writes the exit row and requests the program end. Nothing asks the other open windows about their unsaved edits first. exitButtonClick always ends the program and writes the exit row only when the answer is Ok, so unsaved edits are dropped either way. switchOperator opens a new TEnter_F over whatever is open, so a half-edited record left by the previous operator would later be saved under the next operator's name. upgrade shows its notice, starts the program only if one is set and is a file, and then calls ProgramEnd::request() regardless. Without a configured program, the user is simply thrown out.

The common need is one step that closes every other visible top-level Window or Dialog as its own close box would, and stops at the first refusal. I collect them into QPointers before closing any, because closing an owning window can take a child with it, and a dangling pointer or a hidden survivor must be skipped. When a close is refused I raise and activate that window, so the user sees the "save?" question they just cancelled. I prefer this over walking the WindowRegistry: dialogs and helper windows that are not registered also carry edits, and each window's own close handling already knows how to ask. Each way out calls this step and returns without ending anything if it fails. In closeEvent it runs after the exit question. In exitButtonClick it runs after the question but whatever the answer, since that button still ends the program. In switchOperator it runs before the sign-in dialog.

For upgrade I check the program before touching any window. If none is set, I tell the user where to fill it in, giving the path of shd.ini under m_home. If the file is missing, I say so. In both cases the program keeps running. Only then do I close the windows, back up and show the notice. QProcess::startDetached goes behind a member callable, m_startDetached, so a test can substitute a starter. If the start fails, I show an error and do not end the program.

The automatic backup is driven from one method with a leaving flag: runDaily after a successful startSession, and runOnExit on every way out but switching operator. It runs only after the windows have closed, so the data is settled. The backup component reports an outcome with ran, ok, error and filePath. A failure gets an error pointing at the backup settings in "备份数据库". A successful run that still carries a message informs the user. A plain success at sign-in is a transient status-bar message, because at exit the status bar is about to vanish. A wait cursor and a status message cover the run itself.

For the operator, a sunken permanent label in the status bar shows "操作员: name (code)", or "未登录" when the code is empty. It is filled when the bar is built and again on every signedIn, alongside applyRights.

Tests should cover each of the four ways out with an unsaved base-info record. Answering Cancel to the save question keeps that window editing and the main window visible, with no exit log row and nothing started; answering No ends the program once. They should also check that upgrade with no program set leaves the program running, and that the status bar follows sign-ins.